View > Distance Field can only be switched on or off, and "on" means a single-channel field. A single-channel field rounds glyph corners when the texture is scaled up, so people who draw text large in a game want a multi-channel field as well. Add a Multi-Channel choice beside Off and Single Channel. In that mode the preview and the saved PNG should be in colour. The BMFont page should carry the colour with the plain field as alpha, so readers that only use alpha still work. Both BMFont formats should declare msdf.

Today the View menu has one check item, ViewDistanceField. Triggering it once turns the field on and triggering it again turns it off. The window test relies on exactly that: it starts by checking the item is unchecked and ends by triggering the same item to get the coverage texture back. Other places follow the same pattern. The Love export helper takes a bool and triggers the item twice. The benchmark wrapper toggles it around the measured body, and the outputs test triggers it both to turn the field on and, in the "fitted" case, to turn it off again. A check item has two states and I now need three, so the toggle model is the problem and not the drawing.

I am replacing the check item with a Distance Field submenu holding three choices: ViewDistanceFieldOff, ViewDistanceFieldSingle and ViewDistanceFieldMulti. Exactly one is marked at a time. Keeping the old check item and adding a second "multi" check would allow two settings at once, and every caller would have to reason about the combinations. With a group of choices, the last one triggered wins and "off" is an explicit action. All three choices can share ViewDistanceField_Action, which reads whichever one is marked. The menu table grows to 28 rows and gains a Choice kind. The actions table grows to 10 entries.

All the callers have to move to the new names. The existing window test now begins by asserting that Off is checked. It uses Single as the item under test and returns to coverage by triggering Off, then asserts that Single is no longer checked. The Love helper takes the name of the item to trigger and always finishes on Off. The benchmark wrapper picks Single or Multi through a template flag, and I add a multi-channel first-use benchmark. The outputs test gains a multi-channel-field case, and its fitted case has to switch to Off explicitly, because the test no longer goes back to coverage by triggering Single a second time.

The new window test has to pin down what Multi-Channel means for each output. Going from Single to Multi must render immediately, exactly once, and must uncheck Single. The texture must report Coloured(). Its grey reading, through ImageOf, must equal the single-channel field, so the true distance stays the same between modes and only the colour is added. The preview from CurrentFontMap->View() must be RGB888. The PNG from fw::EncodePng must have no alpha, must match the preview, and must not be all grey, since corners are where the channels disagree. The test needs the graphics_exporter header for EncodePng.

For BMFont export, the third line of the .fnt and the fifth line of the .xml must both say fieldType msdf with distanceRange 16. The page f_0.png, read as RGBA, must match the preview's size. Its alpha must be the single-channel field and its RGB must be the preview's colour. This keeps an alpha-only reader working while an msdf reader takes the median of the three channels. I compare every third pixel in both directions rather than all of them, which keeps the test fast, and I use ASSERT so one mismatch reports its coordinates and stops the loop. Byte order matters here: the preview is packed three bytes per pixel, so I index its scanline at 3·x.

The test must end by triggering Off, so the fixture's window goes back to coverage like the other tests leave it. The Love test gains a shader that takes the median of the three channels when in multi-channel mode. That shader probably checks visually what the window test only checks byte for byte.